Pressing Esc on the scoreboard does nothing, even though it is meant to bring back the start screen. Esc should show the start screen over the board, and a click there should return to the scoreboard, so operators can get back to the start screen without restarting.

Right now ScoreBoard::AllKeyPress lets KeyEsc fall through into the KeyO case, which only breaks out. The comment there says the start screen and the options dialog "open from here", but neither does. So Esc is a dead key. I'm handling Esc on its own now and leaving "o" as the placeholder, with its comment narrowed to just the options dialog.

For Esc I create a StartScreen on the heap and call exec() on it. That makes it modal over the board, and control comes back to the scoreboard when it closes. I'm relying on StartScreen to delete itself on close, probably through a delete-on-close attribute. I still need to check that it really does, or this leaks one instance per Esc press. The case needs its own braces because it declares a local. A test should check that Esc opens the start screen, that closing it returns to a working board, and that "o" still does nothing.